When a note is posted, recomputing every line's taxes still goes back to the form through a screen callback. The form picks the CFOP in its item box, rebuilds the tax context from its widgets and runs the calculation. That means the posting run cannot compute a note's taxes without a live form wired to it, and the run and its tests keep their own copy of "recompute the lines". The posting run should recompute the taxes itself, from the entry's own state and CFOP list. The outcome for the user should stay the same.

Today the posting run asks the screen for taxes through `Tela.RecalcularImpostos`. The form fills it in `Criar_LancamentoNota` with a lambda. That lambda selects the CFOP in its combo when none is chosen, then calls the form's `CalcularICMS`. Three places in the run go through it: the transfer screen's `l.RecalcularImpostos`, the purchase losses' `perdas.CalcularICMS`, and (by reusing the transfer's callback) the sale's `CalcularImpostos`. If nobody sets the callback, the run quietly gets an empty string, which reads as success, and no taxes are computed. That is a bad default for something that feeds the totals.

Most of what the calculation needs is already owned by the run or the entry. It holds `tributacao_` (the tax screen object) and `estado_`. The entry is gaining a `ContextoTributacao` and a `CFOPItem` list that the form's box displays and writes the user's choice into. So the run can do the whole thing itself. I plan a private `Calcular_ImpostosNota(cfop)` that works like this:
- When `cfop > 0` and `Get_CFOPItem_Selecionado(estado.CFOPItem) <= 0`, it selects that CFOP in the entry's list through `tributacao_.Selecionar_CFOPItem`.
- It refreshes the state-owned part of the context with `estado.Atualizar_ContextoTributacao()`.
- It collects pointers to every item and calls `tributacao_.CalcularICMS`, returning its status.

The transfer, loss and sale hooks all point at that function. `TTelaLancamento::RecalcularImpostos` goes away, along with the form's lambda and the test helper that duplicated the loop. I prefer this to keeping the callback and only moving state around, because the callback is exactly the coupling I want gone.

One edge case: the context's `DataHoraLancamento` may still be invalid when the run calculates, for example before the form has stamped the entry. The form's path probably always had a date by then. I'll fall back to `H_D_S(1, 0, 1)` when it isn't valid so the calculation doesn't get a null date. Also, `tributacao_.Contexto` has to be the same object as `estado.ContextoTributacao`. The form now builds `TTributacaoItemTela` from `estado_.ContextoTributacao`, so I'll check that `Contexto` is a reference to it. Otherwise the refresh would update a copy.

Whatever the form shows — recipient UF, note type, branch settings — no longer gets written during the recalculation. So before `lancamento.Lancar` the form must call `Escrever_ContextoTributacao()` and `Atualizar_SerieHomologacaoNFe()`. `Entrada_Nota` and `LoadNaturezaOperacao` should read the entry's CFOP list instead of the old combo wrapper.

Tests should pin down these points:
- A run with no form hooks still produces taxes, with no silent empty success.
- A positive CFOP is selected only when the list has no selection.
- Zero leaves the current choice alone.
- The item count and operation in the context match the entry at calculation time.
- The purchase-loss totals come from the same computation.